When the posting engine refuses an opening-stock change on the new stock screen, the user sees only a bare "Modification Failed" notice and never learns why. The screen should follow that notice with the reason the engine gives, so the user can fix the entry.

Today the test for a refused opening change expects exactly one toast, "Modification Failed". It then checks that the database dump is unchanged and that the screen stays open. The posting side already records a first reason through refuse(). I am exposing that as refusalText(), which falls back to "the year file refused a write" when no reason was recorded. I am also rewording refusals so they name the goods the way the user sees them, with the numeric row IDs moving into the log detail. That makes the reason fit to show on screen, so the screen should show it as a second toast right after the notice.

In this failure the engine records no specific reason, so the test should expect the fallback text as the second entry. The first toast keeps its type of 1. The dump and visibility checks stay as they are, so showing the reason does not loosen the no-partial-write guarantee. The screen code still needs a look to make it read the reason after the refusal.